When a scenario's "hostFile" step writes its file, hostsim opens the path in place, truncates it and streams the text in. This does not match how the framework writes its own files. A failed write can leave a half-written file behind. When the name is a folder or another non-file entry, the error says only "cannot write the host file". I want the step to write its file the way the framework does: either all of it or none of it. A link inside the sandbox should still lead to the file it points at. When the path is not a regular file, or the write fails, the error should say why.

Today placeHostFile checks the name with sandboxedFile, creates the parent folders, then opens a std::ofstream with trunc on that path, writes the step's text and closes it. Failure is detected only through the stream's state. That has two costs. Truncation happens before any byte is written, so a failed or interrupted write leaves a short file. And the message carries no reason. It also goes through whatever sits at the path: a folder just fails without saying it is a folder.

I'll write the text whole beside the file and rename it over the file, through a shared replaceFile helper that returns an error_code. A rename over a link replaces the link itself rather than what it points to. So I first resolve the path with followedPath, which handles dangling links too, and replace that target. A link inside the sandbox stays a link, and its file gets the new content. If the resolved target exists and is not a regular file, I throw a ScenarioError that names what it is through notAFile, such as "a folder". If following the links or the replace fails, the message carries error.message(). The report line stays as before. The comment needs updating: the sandbox check before the play now also rejects extra hard links and non-file entries, and the check holds until the file is replaced. The header comment should say the file is written beside and renamed over.

Tests should pin down four cases. Writing through an in-sandbox link updates the target and leaves the link in place. A dangling in-sandbox link produces its target file. A folder at the name gives "is a folder, not a file". A plain write still reports the byte count.